The scanned-files and findings stores are one record-store type, yet the code still refers to them through two alias names. The aliases are going away, so the test recording sink and every other user should name the store type directly. This keeps the build working and makes clear that both stores are the same kind.

RecordingSink in the tests takes a const ScannedFileStore& and a const FindingStore& and keeps references of those two types. Both names are just aliases of ScanRecordStore, and the store header is dropping them. The drop comes with a rework of the store, which now keeps its own last sequence number and never hands out a number twice, even after records are erased. Once the aliases are gone, this sink no longer compiles. The fix is to spell both constructor parameters and both members as const ScanRecordStore&. I could keep a local alias inside the test namespace instead, but that would keep the misleading idea of two distinct types that the header is deliberately removing.

The sink's behaviour does not change, since the types were already identical. ScanJob, UITdScan and the test fixtures that build a sink from their stores need the same rename. Existing tests that record through the sink should pass unchanged. After that, I should grep for any other remaining use of the two old names.